The tests that wait for the server to reach a state, such as a live-object count or the release of objects after a peer is killed, give up after a fixed number of short polls. On a slow or loaded machine they fail spuriously. They should wait up to a generous wall-clock deadline before failing, so they stop being flaky.

WaitForLive and the loops in KillingEitherSideReleasesEverythingAndHangsNothing each poll up to 200 times with a 10 ms sleep. That is about two seconds of sleeping, plus however long each probe takes. Cross-process cleanup after pkill, or a release that waits on QCoreApplication::processEvents, can take longer than that under load or sanitizers, and then the assertion fails even though nothing is wrong. Counting iterations also makes the real budget depend on how expensive each LiveObjects or s.Get("Live") call is, which is hard to reason about.

I'm replacing each counter with a steady_clock deadline 30 seconds ahead and keeping the 10 ms sleep. The fast path doesn't change, because each loop still checks the condition first and exits as soon as it holds. A slow machine just gets more attempts. steady_clock is the right clock because it can't jump backwards. Each loop keeps its existing exit condition ANDed with the deadline. Callers still assert on the result after the loop, so a real leak still fails, just later. I need to check that steady_clock and seconds resolve through the existing using-declarations next to milliseconds. I also need to look for any other iteration-counted waits in the file.